The import-output tests each set up stored days by hand. They create the dish folder, build a DayPlan field by field, open the plan store and save to it, and this setup is repeated in more than one test. The copies have already drifted apart: sex and age differ between tests, and one copy scopes the store while another does not. I want the tests to set up a stored day in one short, uniform way, so each test shows only what matters to it, the date and the dish lines in each meal. Further tests that need stored days should then be cheap to write.

Right now StoredDaysFollowTheirFoodsWithTheDishes and DaysThatCannotBeWrittenStopTheImport each call create_directory on the dish folder under the scratch folder. Each then fills in a DayPlan's date, sex and age, sets individual meals by index, and saves through DayPlanStore::Open(dir.path(), 0). The first test copies `day` to make `plain` and wraps both saves in a block. The second test uses sex 0 and age 3 where the first uses sex 1 and age 6. Neither test asserts on sex or age, so that difference is only noise. It makes each test longer and hides the part that matters, which meals hold which dish lines.

I'll add one helper in the test file, StoreDay(dir, date, meals). It creates `dir + "/" + kDishDirName` with create_directories, builds a DayPlan with sex 1 and age 6, saves it, and returns the plan so tests can still compare against it. Passing the whole meals array, not setting meals by index, lets each call spell out all three meal slots inline. Because the helper returns a value, it can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. A failed save then doesn't abort the test on the spot. The later expectations will still fail, so I accept that.

create_directories replaces create_directory for a reason. The first test now stores two days, so the dish folder already exists on the second call. create_directory would not throw there, but create_directories states the intent more clearly. Each call opens a fresh store and lets it go at the end of the statement. That matches the scoped block the first test used, so the database is probably closed before the import runs. The chmod-to-0444 test needs the store released before it makes the database read-only, and the temporary returned by Open is destroyed inside the helper, which gives that.

The second test's day changes from sex 0, age 3 to sex 1, age 6. I should check that nothing compares those fields against literals. The test only checks that the import stops and the table is left unchanged, so this should be fine. The meal contents and dates stay exactly as before, so both tests should still pin down the same behaviour: days are rewritten alongside the dishes with a restorable backup, and an unwritable plan database stops the import.